The include ordering and line wrapping in the link sampler source have drifted from the project's clang-format style. It matches neither the formatter's alphabetical include ordering nor its wrapping of long invokeMethod calls. The file, and the files around it, should pass a formatting check without any change in behaviour.

This file includes its own header first. It then pulls in the Wifi client and interface headers, and only after those comes NetworkInfo.h. That breaks the alphabetical ordering the formatter enforces within an include block. Two calls to QMetaObject::invokeMethod are also written on one long line. One is in sampleNow, where the queued read runs on m_reader. The other is in read, where the queued deliver carries the sample. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. All of this is cosmetic: the lambdas, the captures and Qt::QueuedConnection stay exactly as they are, so the threading behaviour does not change.

Rather than hand-edit just this file, I'm running clang-format across the tree. Tests, the benchmark, main and the view controllers have the same misordered Link, Platform and Wifi includes, and a few wrapped expressions there need reflowing too. Nothing new needs testing. The existing suites should still pass, and a formatter dry run should come back clean.